Turning the gradient caption off while the form is handling a frame paint misbehaves. The clip region the caption exchanged is not handed back, and the hook's procedure can be dropped while it is still running. Painting the caption bar also queues a fresh repaint even while the form is already painting. Toggling the caption should be harmless at any time, and frame painting should not schedule redundant repaints.

Today `Form::SendMessage` calls `CallWindowProc` on `m_slot` directly. If a hook replaces the window procedure during its own call, for example because the caption is switched off during WM_NCPAINT, the procedure in the slot is probably destroyed under the running call. I'll copy `m_slot` into a local first, so the procedure stays alive until it returns. In `TRxGradientCaption::HookAfterMessage`, the swapped region is only restored behind `if (!Active()) return;`. A caption switched off meanwhile therefore leaks its own region and leaves it in `Msg.WParam`. So I'll restore it before the `Active()` check.

`DefWindowProc` guards `update()` with `!m_inPaint` for WM_NCPAINT and WM_NCACTIVATE, but `paintOnForm` calls `form->update()` unconditionally. I'll move that guard into a public `surfaceChanged()` on the form and use it in all three places. Tests should deactivate the caption inside its own WM_NCPAINT, then check that the original region comes back and nothing crashes. They should also check that painting during a form paint schedules no extra update.